Listing the series names of a bank to text currently needs a temporary file on disk. Where nothing can be written, such as a read-only environment or one with no temporary directory, the listing fails with "cannot make a temporary file" even though it only reads. The listing should work without writing anything to disk, and its output should be the same as it is today.

Today listToText opens a file with std::tmpfile, wrapped in a unique_ptr with fclose as its deleter. It has bank.listNames write into that file, rewinds it, and reads it back into text in 4096-byte chunks. The only reason for the disk file is that listNames wants a FILE*. So I can give it a stream that lives in memory: open_memstream hands back a FILE* that collects into a malloc'd buffer with a length, and that removes the need for anything writable. It is POSIX, not standard C++, so I call ::open_memstream and include <cstdlib> for std::free.

The buffer and length are only reliable after the stream is flushed or closed. I close first and copy into text only if fclose returns 0. Either way I free the buffer, and on failure I report. The message is now "cannot list the names in memory", used both when the stream cannot be opened and when it cannot be closed. A failed fclose now returns false, where before a read problem went unnoticed. The stream is closed on every return path, though a memory stream holds no descriptor, so the fuzz targets' abort when a run leaves more files open than it started with would not catch it. A test should check that the listed text matches what the old listing produced, including an empty listing, and that no descriptor is left open afterwards.